A damaged or foreign measurement file can hold sample times that are absurd, far outside any real recording. These times stretch the chart's time range and squash the real data. Such samples should stay out of the chart, and the time range should come only from plausible times.

Today BuildChartSeries takes every sample's Time into tmin and tmax. Every node of a shown channel in 1..8 also feeds its channel's series. So one garbage time from a broken file (a huge value, or NaN) can widen the axis until the real trace is a sliver. A NaN may also slip through the comparisons unpredictably. I'll define one predicate next to the ChartSeries declaration: a time counts when it lies within plus or minus 1e9 seconds, which is about thirty years either way. Because it is written as t >= -1e9 && t <= 1e9, NaN fails it with no separate isnan check. It sits in the header so the file reader can use the same test to count unusableTimes, and the two can't disagree.

In the loop, drawn still counts every node walked, so the increment moves ahead of the skip. Unusable samples then leave out both the range and the series. A test should feed NaN, ±infinity and 2e9 among normal samples. It should check that tmin and tmax ignore them, that drawn includes them, and that their channel series stay without them.